Several test suites each build their own runtime home by hand. They copy the same ModelRegistry options (no cache, empty environment), the same RuntimeParts::load_from call, and hand-written installed.json package records. The chat service tests have this duplication too. This setup should live in one place that the suites share. Then a change to how a test runtime home is laid out only has to be made once, and the suites cannot drift apart.

Right now the ChatService fixture does its own setup. It builds a ModelRegistry::Options with cache_for set to 0ms and an env lookup that always returns nothing. It then calls RuntimeParts::load_from with Paths::at(home()), kCatalog, kEngines and a GpuInventory. In put_package it writes installed.json by hand with the llama component and version L1. The look-run, video setup and manager tests repeat the same pattern almost word for word, and they are moving to shared helpers under a support/ include directory. So this file should use the same helpers.

I will include support/runtime_home.h and change the test_support include to its support/ path. I will replace the registry setup with tarn_test::runtime_parts(home(), kCatalog, kEngines, inventory), and replace the hand-written JSON with tarn_test::write_package_record(dir, "llama", "L1"). I keep this file's own kEngines instead of the shared tarn_test::kEngines, because its contents may differ and I don't want to change behaviour. The ASSERT on parts.ok() and the backend preset stay the same. The existing tests are the check here. They should still pass, and they show that the helper's registry options and the JSON it writes match what was inlined before. The helper needs to keep the zero cache time and the empty environment, or results could depend on the machine running the tests.